Evaluating a BASIC script spends too much time reading plain variables and literals. Every read of an already-known name still goes through the general name lookup. Hot loops, assignments and conditions should read literals, locals, module variables and object fields directly once a name is known, so scripts run faster with no change in behaviour.

Right now an Expr only caches its nameKind, a slot, and a dispatch host and id. An evaluator that wants a variable's value has to go back through the variable/resolve path, even when nothing can have changed. I want each node to record what kind of thing it reads once it is resolved: a literal, a frame slot, a module global, or a field of self. Then a cheap switch, plainValue, can return a pointer straight to the value.

For globals I cache a Value* directly. That only works if module-variable storage never moves, so I still need to check that the globals container has stable addresses. Locals stay as a slot index, not a pointer, because the frame is different on every call. Fields also go through the current self. The parser marks literals when it builds the node, and everything else stays None until lookUp fills it in. Tests should cover a ByRef parameter, a local the procedure learns after its frame is set up, fields read with and without self, and globals read after many other globals have been declared.